When the database connection drops and comes back, trading calls such as deals, refills, recalls and buy/sell additions can go out on a fresh session that the exchange has not yet bound to the logged-in dealer. They then act for nobody or are refused. Such calls should not be sent at all until the binding is restored, and the caller should get a clear result code and message saying why.

Today DbQuery::execute runs the before-execute hook, closes the query and sends the statement unconditionally. The only per-query customisation is the Hook type, which returns nothing, so it cannot stop the send. The trading calls in TDM go through runTradingCall, which zeroes res and resStr and calls execute. After a reconnect they are still sent, even when the session is no longer bound to the dealer.

I want a second callback on DbQuery, a guard returning bool, checked in execute after close() and before run(). When it returns false, execute returns without sending, and the guard has already filled the out parameters. I could make the before-execute hook throw instead, but then the caller would get an exception rather than the usual RES/RESSTR result that it already reads. Keeping the guard separate also leaves existing before-execute hooks alone.

TDM installs the guard on qDoDeal, qRefillDzrg, qReCall and qAddBS. While the session is unbound, the guard sets RES to NotBoundRes and RESSTR to a message. A test should pin down three things: an unbound session leaves the statement unsent with those parameter values, a bound session sends normally, and queries without a guard behave as before.